When the game is closed while a use's event animation is still running, such as a door swinging open, or while an object is held, the saved location forgets that use or pick. On reopening, the player loses progress they already made. The close should store the location as it actually stands.

Today SaveOnClose returns early if the location is complete, was never entered, or the player has left the starting location. Otherwise it calls SaveLocationState(true) and writes mStateBytes to the player data. As the tests suggest, that call with true apparently keeps the record from the last calm point and only brings play time up to date. That is right at a calm point. When mBlockingAnimation is nonzero or mHeldInventory is set, though, the last calm point came before the use or the pick, so what the player just did is dropped. I plan to build a fresh record with BuildLocationRecord in those two cases and swap it into mStateBytes. A started animation is treated as ended, because a restore ends it anyway.

I could make SaveLocationState rebuild the record on every close. That would change the calm-point behaviour, and the tests expect that path to keep the earlier record. If BuildLocationRecord fails, the code falls back to the old call, so a close never stores less than it does now. The test pins down three cases: a blocking animation stores the newer extra byte, a held coin stores the newer byte, and a plain close keeps the calm-point byte.